The warning that two fitted tensors may really be one oblate tensor seen twice misses the case it exists for. On twinned data from a single oblate tensor, the two-tensor fit that gets checked comes out of the refinement, which splits the girdle of twins between the two tensors. Each then fits half of one population, loses the high R or tilts its sigma3 away from the other, and the warning stays silent. The check should look at the pair as it stands before that refinement, at every share tried. Each reported pair, including in the JSON output, should say whether it comes from refined tensors.

Today `find_permutations` walks `out.tried`, the tensor sets kept after each step. It skips a set only when it has more than two tensors and more than `chosen`, and it tests every pair with `may_be_permutation` on the sigma3 angle and `params[3]`. Every set in `tried` has already passed through `refine`, so the two-tensor set it checks is the refined one. `separate` then copies into the answer every permutation with `tensors == 2` from the shares that did not win. The aim there is that the warning should not depend on which share won.

The cause is the refinement itself. When the data hold the twins of one oblate tensor, the second tensor is inverted on whatever tensor 1 leaves unexplained, and at that moment the two look like permutations of each other. Then `refine` hands each twin of the girdle to whichever tensor suits it better. The two tensors end up fitting halves of one population, and R or the sigma3 directions drift until `may_be_permutation` no longer fires. So the check has to use the pair as first found. In `separate_checked` I will copy `tensors` into a new `first_pair` on `Separation` right after `invert_step` adds the second tensor and before `refine` runs, guarded by `k == 1`. I still need to confirm that at that point `tensors` holds exactly tensor 1 plus the fresh second one. When no second tensor can be tried, `first_pair` stays empty and adds no pairs.

I considered a looser threshold on the refined pair instead, but that treats the symptom: the refinement can tilt sigma3 by an arbitrary amount. The refined tensors still matter when they are the answer, though. So `permutations_of` checks `first_pair`, marked unrefined, and, only when `chosen > 1`, the kept `tensors`, marked refined. Refined sets smaller than the answer, and a refused third tensor, say nothing of the events and drop out. `Permutation` gains a `refined` flag, defaulting to true. In `separate`, the merge from the other shares switches from `tensors == 2` to `!p.refined`, so those shares contribute only their first pair. I will make `permutations_of` public by closing the anonymous namespace around it and reopening it after, so tests can call it. I will put a helper, `add_permutations`, in the namespace to handle one span of tensors.

Other things have to follow. The header comments on `permutations` and `first_pair` need to describe the new meaning. The JSON writer should emit `refined` for each entry so a reader can tell which pair raised the warning. The existing test that checks a permutation found at any share is also warned in the answer needs to key on `refined` rather than on the tensor count. That test should also match `refined` on the answer's pair so that a first pair is not confused with a refined pair of the same indices. One more case: if the winning share keeps two tensors, it may now report the same indices twice, once unrefined and once refined. That is intended, and the flag tells them apart.

A test should pin down that, for every seed and share, each unrefined permutation from `separate_at` shows up in the `separate` answer with the same share, count and indices. A second test is worth adding if a fixture of twins from one oblate tensor exists. There, the answer should carry an unrefined permutation even when the refined pair no longer triggers one.